The helper that parses the X-Reserve-Date value is named as if it only serves that one header, but what it does is general: it reads a signed decimal, skips leading blanks, and clamps to the int32 range. Give it a name that says this so callers and tests read honestly.

Today ReadReserveValue skips spaces, tabs, vertical tabs and form feeds, deliberately not newlines, so a value never comes from the next line. It accepts a sign and saturates at INT32_MAX and INT32_MIN. FindReserveDate calls it at the offset ReserveHeaderChars past the header name. Nothing in the body is specific to the reserve header, so the name is misleading and discourages reuse. I could wrap it or add a second function, but a plain rename keeps one implementation and one set of tests. The behaviour stays exactly the same.

The rename has to reach the definition, the call in FindReserveDate and the tests in HeaderTextTest. If a header declares it, that needs the new name too. Other callers probably don't exist, but I'll search to be sure. The existing expectations already pin the behaviour: "+17" reads as 17 and twenty-digit values clamp in both directions. So the tests only switch to the new name, with no change to their values.